The test sources do not match the project's clang-format style. Examples include over-long lines, include order, using-declaration order and comment alignment. Reformatting a file touches unrelated lines and makes later reviews noisy. The test support helpers and the test files should conform, with no behaviour change.

In the test support file, `document` builds an RTF prelude. The prelude has a font table with Arial, Wingdings and Times New Roman, the cp1250 code page, and fixed paper size and margins. It then appends `setup`, a plain Arial 10pt reset and the body. The string literal is declared as `std::string rtf = "..."` with its continuation lines aligned under the first quote. That is wider than the formatter allows. The fix is to break after the `=` and indent the concatenated literals by four. The literal text itself must stay byte-identical, because every reader and layout test depends on this exact prelude.

The same pass probably applies to the sibling test files. There I would reorder the `using test::` declarations, move the reader header into the sorted include block, re-wrap long calls and realign trailing comments. For the table test I must check that splitting the long RTF literal keeps the backslash-escape sequence intact across the join. No new test is needed. The existing suites passing unchanged is the check.